The exporter is gaining two opt-in settings in the configuration file: exporter_metrics and stream_details. With stream_details on, the statistics decoder reads more of each stream (meta, video, audio, client fields). With exporter_metrics on, the exporter also reports figures about itself. The benchmarks only measure the default path. Nobody can tell what stream details cost to decode, or what a full collection costs with both switches on. The benchmarks should report both, next to the existing numbers, so the cost of opting in is visible and regressions on either path get caught.

Today BM_Decode measures DecodeStat on generated documents over the STREAMS ranges, and BM_Collect runs a NginxRtmpCollector against a local server. BM_Collect insists on exactly 6 + 5 * streams samples. Neither one touches the new Detail::kStreams mode or the collector's Enable switches. The decoder now classifies the extra names only when details are on, through a second lookup after Classify returns kOther, and it does extra work at the end of each client. That is a real per-element cost, and it is worth measuring apart from the default path.

For decoding I am adding a sibling BM_DecodeDetails, a copy of BM_Decode that passes Detail::kStreams. It keeps the same byte accounting, so the two throughputs compare directly. It also skips with the error message on failure, as BM_Decode does. For collection I would rather not duplicate the benchmark. I am adding a second argument, range(1), and calling collector.Enable({opt_in, opt_in}) so that both switches follow it. Registration then changes from the STREAMS macro to ArgsProduct over {10, 1000, 10000} × {0, 1}, in microseconds with real time. This assumes those stream counts match what the documents support. I still need to check that Server(streams) builds those sizes sensibly and that 10000 streams is not unreasonably slow.

The sample-count check needs care. With the switches off it must stay exact at 6 + 5 * streams, so the default output is pinned. With them on, I don't want to pin the exact extra count here, because that belongs to the collector's own tests. I only require strictly more than the base, so that turning the switches on is seen to add samples. Whether exporter-level figures come through the collector's Enable or through separately registered collectors, as main does with BuildInfo and ProcessMetrics, still needs a look. Either way, only the "more than base" claim is needed here.